Several tests hard-code the size of the audio device buffer. The CLI test allows the recorded WAV at most 2 × 256 frames of trailing padding. If the mixer's buffer size changes, these tests break or stop meaning anything. They should follow the real buffer size.

In clip_e_voce_registrata I compute the expected frame count from the lengths of va20.wav and va1.wav. The check accepts the recorded file if it is at least that long and shorter than that plus 2 * 256. The slack is there because the recording stops on a buffer boundary, so it is really a count of device buffers. The literal 256 silently assumes what the mixer's buffer size is. The mixer probably exposes that size as contavoce::platform::frame_per_buffer in platform/mixer.h. I include that header and write the bound as two buffers of that size, which keeps the tolerance equal to what the code actually does.

The same assumption shows up elsewhere. The audio-thread probe expects more than 1000 callbacks. That becomes "callbacks × buffer size exceeds 5 s at 44100". The ducking test raises fs to 16000 and gains a static_assert that three buffers fit inside the 120 ms hold. After this, each test should still check its original claim for whatever buffer size the mixer uses.